When a network is imported again into a folder that already has a row in the network list, that row takes every option from the fresh import, apart from its ID and speeds. The user's other choices are lost even when the reimport writes the same files. These include the turn file, Coord3cache, SpatialIndex, the Attributes, ExternalID and Roadname settings, and the Limit1..3 settings. A reimported network with unchanged fields should keep the options the user set. An option should fall back to the import's value only when the file it opens is gone or is new.

PutImported currently posts any pending edit. It then walks the rows, matching folders with a local FolderKey helper that normalises the path lexically. For each match it copies the imported Row and puts back only ID and Speed. That was a deliberate choice, because old options could name files that the new import no longer writes. The effect is that options which open no file of the network folder, such as Turn, Coord3cache and SpatialIndex, are also overwritten even though they cannot go stale. File-backed options are thrown away even when the file is still there.

The better rule is per option. I keep Turn, Coord3cache and SpatialIndex outright. For each option that opens a file, I keep the old value only if that file existed in the folder before the import and still exists after it. That is the file the user chose the option for. For that, PutImported needs the folder's network file names from before and after the import. I add NetworkFilesIn, which lists the names in a folder that kovra::IsNetworkDirectoryFileName accepts and returns an empty set when the folder cannot be read. I add Before and After parameters with empty defaults, so existing callers and tests still compile. With empty sets nothing file-backed is kept, which matches today's behaviour for those options. Roadname maps to roadnameNN.bin only inside 1..cMaxRoadNameFile, so I check the range before building the name. The limits map to limitK.bin through member pointers.

I replace FolderKey with SamePath so folder matching agrees with the rest of the app. A FindFolder lookup lets the import page find an existing row, probably for a "listed already" message. The caller on the import page still needs to snapshot the files before running and pass both sets. Tests should cover a table of before/after sets: same fields, everything gone, attributes new, one road-name file dropped, and a limit gone while an external ID is new. They should also check that NetworkFilesIn ignores non-network files and returns empty for a missing folder.